When a party member is transferred out to another organization and the user answers yes to "是否打印组织关系介绍信", the application only reports that the "介绍信" function is not available yet. It should instead open the introduction-letter document for the members just transferred, so the letter can be printed as part of the transfer. The transfer test should confirm that this happens.

Today both the network and the medium transfer paths in TfrmComeOut ask whether to print the organization relation introduction letter. On yes they call ShowInfo with FunctionNotAvailable("介绍信"), which is why the test expects a third message. The person-document window (TFPT_intro, run through RunPersonDocument) already exists for roster documents. So instead of building something new, I route the yes answer to RunPersonDocument with the "JieShaoXin" kind and the keys of the members this run transferred. Those are the entries that are not pending and whose earlier status is 4 or 5. Applicants are already skipped by the `!m_applicants` guard on the medium path. If no members qualify, the window gets an empty key list, so TFPT_intro needs a blank state that does not index into an empty list.

In the leave-and-return test, the message list should now end at the question, with no "not available" text. A modal handler on TFPT_intro should record the keys in the document's queue plus the person label, then close the window. The handler should see exactly P1 and the label "1/1": one transferred member, opened on that member. The package-file check and the later database checks stay as they are.